Scrolling the mouse wheel over the universal fader in an editor does nothing useful today. Over any other fader the wheel steps the value (Shift finer, Ctrl coarser), but the universal fader falls through to the console's encoder. The wheel over it should step whatever the fader drives. That is the selected cell of the page on screen, or the channel fader when nothing else is chosen. Each notch should be one step of undo, and the Shift and Ctrl step sizes should still apply.

Right now `control_gestures::wheel` looks only for a widget tagged with `param_role::control` under the pointer and steps `tag_of(control).id`. The universal fader carries no fixed tag, because its parameter changes with the page's selection. So `control_at` returns null, the wheel is not consumed and it stays the encoder. The fader does have its own kind, `fader`, and it sits inside a container named "universal_fader". I can recognise it by climbing from the widget under the pointer to a `fader` whose ancestors, below the window, include that object name. I should only accept it when the fader is enabled.

I could tag the universal fader dynamically, retagging it whenever the selection changes. That spreads bookkeeping into the page. It is simpler to ask `nav_.page_on_screen()->selected_param()` at the moment the wheel turns. So I resolve the control first. If there is no tagged one, I fall back to the universal fader and take its id from the shown page. Then I refuse `no_param_id` or ids that fail `is_valid_id`, so a page with nothing to drive leaves the wheel to the encoder. The accumulation of wheel steps still keys on the widget, which is fine. When the selection changes under the same fader, the steps carry over, and that is harmless. The journal group around `sized_step_param` stays as it is, so each notch is one undo step. The header comment and declaration need updating.

A test should select a channel's strip and wheel over the fader's knob area. With VOL chosen, ch3_fader should move from 1200 to 1205. After picking the PEQ LOW GAIN cell, the wheel should move the gain instead, with Ctrl coarser and Shift finer. The fader must stay untouched while the cell moves, and Ctrl+Z should undo exactly one notch.